When no folder takes the Excel export, the user sees a misleading "could not launch Excel" popup that gives no reason. The folder check only creates an empty file, so a full disk passes it and the export fails later. A write that fails on disk is never reported, and a program killed mid-write leaves hidden temporary workbook files behind. The wanted behaviour: each folder tried carries the system's reason for rejecting it; full, read-only or missing folders are caught before the export starts; each workbook reports its first failed write once, with its path and the system's error; stale temporary files get cleaned up.

Today `ExcelRpt_ApplicationNew` holds the registry mutex and walks `candidateFolders`, calling `canWriteIn` on each. That function returns only a bool. It checks `isDir`, makes an empty file with `mkstemp` and unlinks it. A full file system still lets an empty file be created, so a full folder passes and the failure shows up only at the real write. The caller is never told why a folder was skipped, which is why the export screen can show only a generic popup. In the writer loop, `isDir(folder)` gates the write, `xr::writeXlsx` writes the temp file, and `rename` moves it over the workbook. A failed rename leaves `error` empty. A failure only records `failedGen`, so nothing reaches the user.

I will replace the bool check with two helpers. `folderProblem` gives an errno for missing, unstat-able or non-directory paths. `probeFolder` writes 8 KiB of zeros through a `writeAll` loop that retries on EINTR, then fsyncs, closes and unlinks, and returns the first errno. Writing real bytes is what exposes ENOSPC. fsync is there because some file systems report space problems only at sync. I tolerate EINVAL from fsync, since some file systems do not support it. The text comes from `std::error_code(...).message()` rather than `strerror`, because probes and writes run on different threads. The probes do disk I/O, so I take the candidate list under the lock, probe without it, then relock to store the tried list and create the app. Otherwise the writer thread would stall behind a slow disk. The tried list is kept in the registry so the UI can build a popup listing each folder and its reason.

For write failures, each `Book` records its first failure since the last good write: `failing`, `failureUntold`, an order number, the path (or the folder when no path was ever claimed), and the error. Later failures do not overwrite it, so three failed flushes give one report. A success clears both flags, so a failure that has already healed is never reported late. `ExcelRpt_TakeWriteFailure` returns the oldest untold failure, so the UI thread can report failures in the order they happened. `claimedPaths.erase` now runs only when a path was actually claimed, because a missing folder fails before any name is chosen.

The temp-file write moves into `writeWorkbookFile`. It opens the temp file itself, takes a non-blocking `flock`, and calls the writer, which I am assuming writes to that path without dropping the lock. It then fsyncs the descriptor and renames. The writer has its own error codes, so I clear errno first and prefer a non-zero errno afterwards for the system's wording. The lock lets `removeLeftovers` run on a book's first write. That function finds `.<name>.xlsx.tmp` entries and deletes only those it can lock exclusively and whose inode still matches what it opened, so a live writer's file in this or another process survives. It opens with O_NOFOLLOW so a symlink is never followed.

I will also move the clearing of `busy` and `busyBook`, and `idle.notify_all`, to after the opener callback. That way a flush or reset cannot return while the desktop opener is still running. `reset` has to clear `foldersTried` and `failureCount`. The header comment and the export popup text elsewhere need matching updates.

Tests should pin down several things. The tried list should give a "No such file or directory" or "Not a directory" reason, or an empty reason for the folder chosen, and leave no probe file behind. A small tmpfs should accept the probe when empty, then reject it with "No space left on device" when full and "Read-only file system" when remounted read-only. A workbook whose folder vanishes should report exactly one failure, with its path, across repeated flushes, and none after a successful rewrite. A fresh failure after that should be reported again. Leftover temp files should be swept unless another process holds their lock.